The engine's start-up is one very long routine. Its only structure is comments that number the steps ("Steps 1-3", "Step 6", and so on), and the header comments point readers to those numbers too. That makes the order hard to follow and the right failure result for each step easy to get wrong. The engine's public interface also has accessors that probably nothing outside it needs any more. The input-state header sits in a shared folder, though it belongs with the scripting code. I want start-up to read as a clear sequence of named stages, with no visible change in behaviour and no stale references left behind.

Right now `Engine::BringUp` does every start-up stage inline. It checks that `m_options.game_dir` is a directory, reads the desktop mode, and fills the refresh-rate table. It opens the window and creates the `DisplayDevice` and the `SpriteTable`. It loads the Vorbis codec, creates the sound device and its channels, and opens the script, picture and sound containers. Further on it builds `Resources` and carries on through the later stages. Each fatal failure returns either `BringUpResult::FatalIdle` or `BringUpResult::FatalClose` right where it happens, after a `FatalReport`. Nothing names a stage except a comment with a step number. Some header comments, such as "Null until bring-up steps 6 and 7 created them", rely on those numbers, and they go stale as soon as the routine changes.

I plan to give each stage its own private member, declared in run order, and leave `BringUp` as a short sequence of calls. A stage that can be fatal returns bool and has already shown its own report, so the caller only has to choose the result. That choice must stay exactly as it is today. A missing game folder or an unreadable `wav.dat` gives `FatalIdle`. A failed window open gives `FatalClose` and also sets `m_windowClosed`. A failed display initialise closes the window first and then gives `FatalClose`. The codec, the sound device and the script and picture containers only warn, and the two containers skip that warning in debug mode. I also considered a table of step callbacks, but the steps differ in return type and in which fatal result they map to, so plain named members are clearer. The settings stage returns whether the player left the game in a window. It therefore needs a bool that does not mean failure, and its declaration should say so.

While I'm here I'll remove the public accessors `Options`, `GetSettingsContext`, `Platform`, `PictureArchive`, `SoundArchive`, `GetResources`, `RefreshRates`, `RefreshIndex`, `Windowed` and `Sprites`. `Script()` stays. Before removing them I need to grep the whole project, because any caller still using one has to switch to what it actually needs. `m_refreshIndex` goes too. I still need to check that the source file neither reads nor writes it. The header comments will say "until the bring-up created them" and stop quoting step numbers.

The input-state header moves from `base/` to `script/`, and the settings header that other files include appears to move the same way. Every file that includes either one has to be updated, including the input router. That router gets a similar split of its key handling into a player path and a debug path.

Tests should pin down the start-up outcomes. A missing game folder gives `FatalIdle` with the folder-change report. A window that fails to open gives `FatalClose` with `WindowClosed()` true. An unreadable sound container gives `FatalIdle`. A failing codec or sound device only warns and start-up continues. They should also check that the stages still run in the same order and that the windowed flag from settings is still applied.